Two fuzz harnesses, one for the data message handler and one for the transport core, each carry a private copy of the same input-reading helper, and the copies have already drifted apart. I want a single shared reader that both harnesses use, so fixes and additions reach every harness together.

Each harness defines its own InputReader in an anonymous namespace. Both copies have the same Empty, Byte and Word: Byte returns 0 once the input is used up, and Word combines two Byte calls into a 16-bit value whose byte order C++ leaves unspecified, because the two calls are unsequenced operands of |. Only the message-handler copy also has Bytes(count), which copies up to count bytes as a string and stops early at the end of input. Keeping two copies is how they drifted. I'll move the class into a shared header, fuzz_input.h, include it in both harnesses, and delete the local copies.

The shared version has to include Bytes. It must also keep exactly the current byte order and end-of-input behaviour. If either changes, both harnesses will decode saved corpus inputs differently, and reproducers will stop working. I'll still need to check which namespace the shared class lives in, so the unqualified InputReader uses still resolve. A small test should pin down three things: Word's byte order, Byte returning 0 after the end, and Bytes returning a short string when the input runs out.